When the contrast adjoint gets band tables with the wrong shape, the error is blamed on the forward operation. A table that is not 1-D, or an edge table that does not hold n_bands + 1 entries, raises "contrast: …" even when the caller invoked contrast_adjoint. Someone debugging a backward pass then looks in the wrong place. The message prefix should name the operation actually called, as the adjoint's other shape and content checks already do. The forward path's messages should stay as they are.

Today check_table_ranks and band_tables hard-code the "contrast:" prefix in their invalid_argument messages. contrast_adjoint_typed calls both, so a 1-D rank failure or an edge-count mismatch raised on the adjoint path reads as if the forward had failed. The rest of that function already says "contrast_adjoint", both in its own M/gy shape check and through check_contrast_tables, which takes an op name. So the adjoint's messages do not agree with each other.

I want to pass the op name through the same way check_contrast_tables does. check_table_ranks takes a const char* op and builds the message with std::string(op). band_tables takes op with a default of "contrast", so the forward callers keep working unchanged and keep their current text. contrast_adjoint_typed passes "contrast_adjoint" to both calls. I could duplicate the checks inline in the adjoint instead, but threading the name keeps one copy of each rule. The default argument means nothing else in this file has to be touched. checked_bands, the similar band-table helper in another source, gets the same treatment so both paths word their errors alike.

Tests should call the adjoint with a 2-D edge table and with an edge table of the wrong length, and assert that the message starts with "contrast_adjoint:". A matching forward case should still start with "contrast:". It is worth checking that rank is validated before shape(0) is read, since shape(0) is meaningless on a 0-D array. That order is unchanged here.